Fetching from CloudKit holds a thread for every fetch operation while each arriving record waits its turn on the import context. This device's own uploads, which come back with every later fetch, are also applied again in full and logged record by record. Worse, an edit made here while an earlier upload of the same object is still waiting to retry can be overwritten when that older upload's record comes back. Fetches should not tie up threads per record, and returning copies of our own uploads should be skipped quietly. A newer local edit must survive them and still go up with its own values.

Today both fetch paths, fetchChangesFromCloudKit and the one in getLatestServerChangeToken, set a record-changed block that calls applyChangedRecord straight from the operation's queue. The deleted block calls deleteObjectWithIDFromDatabase. The save functions such as saveAssetRecord wait on the import context with performBlockAndWait, so every record blocks an operation-queue thread until the import queue runs its work. The page is saved once at the end, in a block queued behind those applies. Under a large download, or with several operations in flight, each one holds a thread just to wait.

My plan is to collect the page and apply it later. A small page object, shared between the blocks and the completion, holds the changes in arrival order: a record, or the name of a deleted record. The record-changed and deleted blocks only append to it. The completion's import block applies the whole page and then saves, so the token still moves past the changes only after they are saved. The blocks run one after the other on the operation's queue, and the completion runs after them, so the page needs no lock. I keep order because a change and a deletion of the same name in one page must come out the way the server sent them.

Asset records have a catch. The downloaded file exists only while the record-changed block runs, so the copy into the clipping's folder cannot wait for the import block. I split saveAssetRecord into a file-placing step, done in the block, and an apply step that skips placement when the file is already in place. saveAssetRecord stays as a wrapper that does both. A record with unusable names is dropped at collection. A record that arrives without its file is still kept and applied, as it is now, with the same warning. Deletion gets the same split: the body moves into a function that runs on the import queue, with the record-name check and log line moved there. deleteObjectWithIDFromDatabase keeps its performBlock around it.

With the page applied in one place, I can filter before applying. First, a record whose change tag matches one this device just uploaded is taken out of a small mutex-guarded map and skipped. The upload side has to note the tag when a save succeeds; that hook belongs in the upload code and still needs wiring there. Second, for lists, clippings and assets, I compare the record's modification date with the version date the stored object holds. If the incoming date is no later than the held one, I skip the record. Server dates grow with every save in the zone, so such a record brings nothing new. Skipping it also keeps a local edit made after that version from being overwritten before it goes up. Records without a modification date, or with an unsafe name, fall through to a normal apply.

Weak self stays in the collecting block, while the page itself is captured strongly. The completion passes the page into fetchCompleted, so that signature gains a parameter. A null page there simply skips the apply.

Tests should cover two cases. In the first, an edit is made while a rate-limited upload of the copy waits. Once the limit lifts, the server and the local object must both end with the edit, and a full fetch afterwards must leave it unchanged. In the second, a batch of clippings is uploaded and fetched back, and the fetched-record log lines should stay at zero, probably both just after the upload and once the write-backs have landed.